The security findings sheet, like other sheets and windows, works out how much screen room it has in its own way. Some of these windows can still run past the screen or get cut off when a large desktop font is used on a small screen. Every window should measure the available room the same way and stay within the screen, so that content that does not fit scrolls instead of being cut.

Right now `SecurityFindingsSheetView::fitToScreen` picks the parent's screen, or its own screen if it has no parent. It then takes that screen's `availableGeometry` size less 24 by 48 for a window frame. If there is no screen it falls back to `kSheetWidth` by `kSheetHeight`. The project context editor and `SettingsView::minimumSizeHint` repeat the same arithmetic separately (the latter for the width alone, less 24), and the onboarding view applies it to its height only and sticks to a fixed width. I want one shared helper, `windowRoom`, in a shared `ScreenRoom` header that every view uses, so the frame allowance stays the same everywhere.

Here I call `windowRoom` on the parent, or on `this` when there is no parent. When its result is invalid, for example when no screen is known, I fall back to the kSheet size as before. The scaling and the `expandedTo(sizeHint())` steps stay as they are.

A test should open the sheet with a large font on a small screen. It should check that the window fits inside the screen less the frame allowance. It should also check that no control is narrower or shorter than its minimum size hint, and that no widget is cut off by the widget holding it, apart from the contents of a scroll area.